Folding now drops diacritics, so the stored folded name is accent-free, and there is an option to make a search match diacritics. The test that checks whole-text search against testing each name on its own covers neither case. Names that differ only in their accents, or in composed versus decomposed form, are never generated, and no diacritic-matching rule is checked. The goal is for this equivalence, with the same ids in the same order, to also hold when diacritics must match, for plain queries and for regex patterns. Otherwise accent-sensitive search can quietly disagree with the per-name rule.

WholeTextSearchEqualsPerNameTest builds random tables from randomNames. Those names use a small alphabet: "a", "b", "c", ".", a space and a composed "é". It then compares matchingNames with oneByOne. oneByOne walks every shard and position and calls rule.matches on shard.foldedBytes(p). It collects s | (p << 5) in shard and position order. That reference is only correct while the rule reads the same stored folded form that the scan reads.

Folding now strips the marks of the combining diacritics blocks by default, so "é" is stored as "e". A rule that matches diacritics cannot be judged against foldedBytes, because the accent is gone there. The scan probably finds candidates in the stored accent-free text and then tests them again on the name folded with Unicode::Diacritics::matched. So in that case oneByOne has to refold shard.displayBytes(p) with Diacritics::matched itself. When the rule's diacritics() is not matched, it keeps using the stored bytes. I build the reference straight from the display form and do not reuse the scan's own candidate-then-recheck path, so the reference stays independent of the code under test. It is still the form that rule.matches is meant to see. Because the refolded value is a new string, the name becomes an owned std::string, not a string_view.

The alphabet also needs letters that collide once accents are dropped. I add a plain "e" and a decomposed "E" plus U+0301. With those, tables hold names that differ only in a mark or in normalisation form. Then "é", "e" and "É" all fold to the same stored text, but only some of them should match when diacritics matter. The letter distribution has to grow from 0..5 to 0..7 to reach the two new letters.

For queries I pick cases that exercise the recheck. There is a composed "é", a bare "e", and "aé". There is a decomposed query with a negation, an alternation with a dot, a negated "é", and a lone combining mark. For regex I use "^é", "e$" and a class "[É]b", so anchors and character classes are also rechecked against the matched form. The rules come from chooseRule with the last two arguments set to true; the third argument is probably what turns on regex. For the plain queries I assert that rule.diacritics() is Diacritics::matched. Without that check, a wrong flag could silently test the accent-ignoring path and still pass. The test also needs the Unicode header. I also drop the stray extra blank line before the two-threads test.